Opening or closing an account (a document) at the very start or end of the process can touch the shared pool of kept large row blocks when that pool does not exist. If an account with static lifetime, or one torn down during program exit, gives its large blocks back after the pool's lock and list have been destroyed, the program may crash or misbehave on exit. The pool should stay usable for the whole life of the process, whatever the order of static setup and teardown. The comment's figures for a million-row document also need correcting.

Today the pool of kept large blocks is two namespace-scope globals, the mutex keptBlocksLock and the vector keptBlocks. newBlock takes a block from the vector under the lock when one is kept. deleteBlock pushes a large block back while the vector holds fewer than kKeptLargeBlocks. Both globals have static storage duration, so they are built and destroyed in an order I don't control relative to other translation units. An Account that outlives them, such as a static one or one destroyed from another static destructor, would lock a destroyed mutex and push into a destroyed vector. An Account made during static initialization elsewhere could likewise reach them before they are built.

I'll put the mutex and the vector together in one small struct and reach it only through a function that keeps a static pointer to a heap object that is never deleted. The first call builds it, whatever the init order, and it is never torn down, so every later newBlock or deleteBlock finds it intact. A plain function-local static object would fix construction but would still be destroyed at exit, possibly before the last account. So the pool leaks on purpose. At most kKeptLargeBlocks blocks stay reachable through the pointer until the process ends, and the OS reclaims them. A leak checker should see them as still reachable rather than lost. I'll note in the comment that the pool is held for the life of the process. I'll also correct the comment's step counts for a million-row document.

Both call sites change to go through the accessor. The locking and the size check stay as they are. A test should destroy an account holding large blocks during static destruction, and create one during static initialization, without crashing. It should also check that a large block freed by one account is reused by the next.